Today the decoder's launch settings record copies about a dozen fields from the settings model under the same names: centre frequency, channel, log switches, directories and window options. Every new setting therefore has to be added in two places, and the copies can drift apart. A decoder start should read the settings model directly. The record should keep only what a start adds to the model.

LaunchSettings currently repeats fields by hand, such as centerFrequency, cardChannel, checkForUpdates, hideDecoderWindow and the file and tar log switches and directories. It also holds four fields that StartDecoder reads for the text log and the capture switch. Its own comment says these are "in the settings record's own names". I will replace all of that with a single settings::Settings member, keeping only soundCard (the device description) and instanceName. I prefer this over a conversion function that copies fields, because the copy is exactly what drifts. The cost is that the record now pulls in settings_model.h.

BuildCommandLine's checks stay the same: quotes in the device or directories, a non-finite frequency, a bad instance name. The directory and frequency checks now read through s.settings. The fuzzer, the process tests, this options test and probably StartDecoder all need their field paths updated. The tests should still pin down that the built line carries the frequency, channel, switches and directories from the nested model.